The end-to-end tests make assumptions that no longer hold. The copy stamp is now checked by its text layout ("sign blank") when what matters is its value as a day serial. A site with a fresh stamp of 0 may not count as due when the test clock also starts at 0. The never-answering-server test hangs under Wine. The tests should check real behaviour and record the Wine gap honestly.

The fixture sets up the folder and serves the feed but leaves the fake clock at its default. If a fresh site carries stamp 0 and a site becomes due only once the counter is strictly above its stamp, then a clock starting at 0 never triggers the first fetch. I set clock.tick to 1000 in the constructor so every test starts with the counter well above 0. Any single test that depends on a particular tick can still set its own value. In CopyIsWrittenStampedAndReadBackAfterARestart, the old check required the stamp to begin with a blank, which only tests formatting. The meaningful property is that the stamp parses as a day serial covering the download plus its hold-off, so I parse it with std::atof (this needs cstdlib) and require it to be above 40000.0. Fixing a stricter exact value would couple the test to calendar arithmetic it does not own.

For ServerThatNeverAnswersEndsWithTheTimeOut, Wine's URL loading has no receive time-out, so a silent server blocks the load indefinitely. Lengthening the test's wait would not help, so I mark it with VARDEL_WINE_DEVIATION and give the reason. The macro's exact behaviour, probably skipping or recording the run under Wine, still needs a look. On Windows the test should keep pinning down that the cycle ends with the component time-out and shows no feed.